The smoke run for the synthetic GEDCOM generator checks that plain files are deterministic, sized as reported and CR LF terminated. It never checks that their bytes stay the same across builds, and it never exercises the rich mode. Benchmark figures and comparisons between builds depend on a given seed producing exactly the same plain file every time. A rich file could also contain dangling or wrongly typed pointers, or disagree with its reported counts, and nothing would catch it. The smoke run should catch byte drift in plain output and structural faults in rich output, and it should confirm that a rich file loads as the same tree of people and families.

Today RunSmoke writes a.ged and some sibling files from fixed options. It checks that the same seed gives the same bytes and that another seed gives different bytes. It also checks that the size matches counts.bytes and that lines end in CR LF, and then it loads a.ged into a Database. That proves determinism within one build, but not stability between builds. A change to the generator that quietly alters every file would pass, even though numbers recorded earlier would then no longer be comparable. Rich output is not touched at all.

To pin the plain bytes I want a fingerprint small enough to sit in the source as a constant. A 64-bit FNV-1a over the whole file is enough. It needs no dependency and runs in a few lines, and I am looking for accidental drift, not adversarial collisions. I considered checking in a golden file, but that adds a file to keep in sync and a path to resolve at test time. A hash also fails loudly with a one-line message. The constant is whatever this seed produces now, so anyone who changes the generator on purpose has to update it knowingly.

For structure I do not want to depend on the Database loader to reveal faults, because it may tolerate dangling pointers. Instead I scan the text line by line. A line at level 0 whose second word starts with '@' is a record, and I map its xref to the record kind. Any other line whose value is wrapped in '@' counts as a pointer. Each pointer tag has an expected target kind: FAMC and FAMS point to FAM; HUSB, WIFE, CHIL and ASSO point to INDI; SOUR, REPO, OBJE, NOTE and SUBM point to records of the same name. An unknown tag, a missing target or a target of the wrong kind all count as a fault. I return the first fault as a string rather than a bool, so the rich check can print what went wrong. I also compare record tallies with GeneratorCounts for people, families, notes, sources, repositories and media.

There are some edge cases. The level 0 header lines have no '@' first word, so they are not counted as records. I clear `second` before each parse so that a short line does not keep a stale value. I require the value to be longer than two characters before treating it as a pointer, so "@@" and a lone "@" are not mistaken for pointers. Text that merely contains '@' in the middle is ignored because only the first and last characters are tested. A level-0 line always has a first word, so `first.front()` is fine there. For other lines, `front()` is only called on a `second` that is non-empty.

The rich check uses seed 7 with rich set. It writes the file twice to confirm determinism and runs the record scan. It also requires media and repositories to be non-zero so the rich features are really exercised. Finally it loads the file and requires the person and family lists to match the plain counts. This is probably right only if rich mode adds records around the same tree without changing it, which I should confirm in the generator.

The plain file must now also pass the record scan. That means the plain generator's pointers have to satisfy the same mapping, and its counts for notes, sources, repositories and media must match what it reports, which may be zero. I should check that GeneratorCounts exposes all these fields and that WriteSyntheticGedcomFile accepts a null counts pointer for s.ged.